When the output folder is missing, or disappears partway through a batch conversion, every remaining file still tries to write its report and fails with the same error. Both the command line and the form repeat that error for each file. Once no later report can possibly be written, the run should stop at the first failure, report it once, and keep the reports already made.

Today a report that cannot be written costs only its own file. The run moves on, so with `--out ontbreekt` the command prints "Kan niet gemaakt worden... De map bestaat niet." once for Schoon.txt and again for Findings.txt. The form does the same thing one row at a time and ends with "Geen rapporten; 2 bestanden geweigerd". That behaviour fits a read-only or locked target, where another name might still succeed. It does not fit a vanished folder or a full disk, because every later report is certain to fail for the same reason.

I'll classify the store error rather than stopping on every failure. No such file or directory and no space on device end the run at that report. Read-only and permission denied keep skipping. The command then exits with status 1 after the one line naming Schoon.txt, and no folder is created. Tests should pin down which errors end the run, the ending target, and the "Gestopt na N van M" status. The form should show exactly one message box, and the rows before the failure should stay, both when the folder is gone before the run and when it disappears after the first file.